In the game's top banner, each player's chain counter ("N COMBO!!") sits in its corner beside that player's fill percentage. With large chain counts or long percentage strings the two can run into each other, so the digits overlap and neither can be read. The counter should always stay clear of the percentage, for any count up to at least 999 and any fill from 0 to 100. It should also stay anchored in its corner at full height and not be pushed away or shrunk out of sight. A scoreboard that garbles itself during big chains looks broken at exactly the moment players care most.

The banner currently draws each side's fill percentage and chain counter in the upper strip. As far as I can tell, the counter's position and size do not take into account how wide the percentage text is. A long count such as 777 or 999 next to a value like 55.55 or 100.0 can reach into the percentage. I need to check the draw code for both sides. The right side is mirrored, so its counter grows leftward toward the right percentage. The fix has to measure both strings, or reserve a fixed band for each. Then the counter either fits in the gap left by the percentage or is laid out so it ends before the percentage starts. I would rather keep the counter pinned to its outer edge than slide the percentage. The percentage is the more important number and its placement is already tested.

Edge cases are the widest percentage (100.0 and 99.99), a zero fill, and counts that cross digit boundaries (1, 20/21, 99/100, 999). The counter must not compensate by shrinking to nothing, so I will check that its height stays at 20 pixels or more.

For the test I want it to find the counter without knowing the font. I draw the frame with chainCleared at zero to get the percentages alone, then draw it again with the count set. Wherever the two frames differ by more than a small threshold is the counter's ink. Lit pixels in the first frame give the percentage box. I limit both to rows above y = 39 and split the halves at x 398 and 403. The assertions are: each counter is non-empty; the left counter ends before the left percentage starts and the right counter starts after the right percentage ends; the left counter begins at x ≤ 8 and the right one reaches x ≥ 792; the left counter is at least 20 pixels tall. I set frame to 500 so the percentages are already showing, and run the full grid of fills and counts with a trace message so a failure names the pair.